Today any caller can build a worker and push it through its phases by hand. It can set its state, resume it, or pause from an arbitrary state. That lets callers issue a Start before the survey has ended, or a Pause and Continue that no real run would accept. The tests do exactly this, so they pass on sequences the application would refuse.

I want one owner that starts the worker and takes the user's Start, Pause and Continue commands. It should refuse any command that is out of order. The Windows-specific tests should drive their runs through that owner, like the other suites.

At present these Windows tests construct a TWorkThread directly from a root, a mask list and a flag. They run the survey with test::runSurvey(w) and the test phase with test::runTest(w), both taking the worker itself. That only works because the worker exposes its controls, namely setState, Resume and pauseFrom. The helpers and several tests elsewhere call these to move the worker between phases. None of this is tied to a session that decides which command is legal at which moment. A Start could be given during Calculating and simply kept, and a Pause could be asked for from any state.

The fix is to have a RunSession own the run. The worker is created and launched through it via a started(run, root, masks, flag) helper that hands back a reference to the worker. The Start, Pause and Continue commands become session calls: startTest, pause and continueRun. Each reports whether it was accepted. I considered just tightening the checks inside TWorkThread and keeping direct construction. But then every caller would still have raw phase control, and the tests would keep bypassing whatever the UI goes through. Routing all commands through the session gives one place to enforce the order.

For this file the change is mechanical. Each test declares a RunSession and gets its worker from test::started. It keeps using w for runSurvey, progress() and totalsOf, and passes run to test::runTest, since starting the test phase is now a session command. The test for sizes above 4 GiB only surveys, so it needs no runTest. In the path-limit loop each case gets a fresh session, because each iteration builds its own worker. The continue after a refused survey has to leave that session's worker alone.

The other suites change in the same way, and the worker tests pin down the rules. A session with no worker refuses all three commands. After the survey, pause and continueRun return false and the state stays ReadyToTest. startTest succeeds once, and a second call is refused after Completed. A bare TWorkThread made outside a session does nothing. For these Windows tests what matters is that the existing expectations still hold under session control. That covers the held file read as zero bytes, the "Path above 250 characters" error, wide names listed and read, and whole 64-bit sizes.